The transient-brine energy-balance tests only check power mode, where the seasonal heat load is prescribed while the pump runs. Temperature mode, where the brine enters at a fixed temperature and the model reports the resulting heat flow, has no year-long check that the ground's heat matches the load. A leak there would go unnoticed. I want the same yearly balance checked in temperature mode, with daily pump cycles, for both the standard probe and the coaxial probe. The tolerance should be tighter than in power mode, since nothing iterates between the load and the result.

The fixture's helper `TransientYearBalance` runs one year with `stationaer` off. It sets the design flow and primes the model with `Simulate(-1)`. Then it steps 8760 hours, setting `Massenstrom` from the `on` predicate and `QSource` from `Season` while the pump runs. The load is summed before each `Simulate` call. That only works in power mode, where `QSource` is an input. The helper never sets `Leistung` or `TSink`, so it depends on whatever mode the fixture leaves behind.

I plan to extend the helper instead of writing a second loop. Two defaulted parameters, `temperatureMode` and `inlet`, keep the existing callers unchanged. The helper sets `Leistung = !temperatureMode` and `TSink = inlet` before priming, and sets `TSink` again each hour in temperature mode. In temperature mode `QSource` is an output, so the load has to be read after `Simulate` returns. I therefore move the summing after the call for both modes. In power mode this is only equivalent if `Simulate` leaves `QSource` untouched. I believe that holds, but I still need to check it.

When the pump is off, `QSource` in temperature mode may keep the last reported value. So I add it to the load only in running hours, which matches the zero the power branch assigns. The mean and amplitude mean nothing in temperature mode, so the new test passes zeros. Setting `Leistung` explicitly on every call also keeps the mode from leaking into later tests.

The new test uses the daytime schedule with the inlet at 0 °C and a tolerance of 0.002, against 0.005 for power mode. It then switches on `KoaxialSonde` with `DimAxi = 4` and repeats the check, so the coaxial channel exchange is covered as well. I still need to confirm that the fixture resets `KoaxialSonde` and `DimAxi` between tests. Otherwise the coaxial setting would carry over into other cases.